Redraws and picks in the top view go through every element in the list, even when the window shows only a small part of a large drawing. Panning, zooming and clicking slow down as drawings grow. They should touch only the elements near the window, and the old full scan should stay available as a setting.

Today a redraw or a pick in the top view visits every element, whatever the window shows. I want a spatial index of element boxes that the host keeps. I will forward-declare ElementIndex and ModelBox in this header, hold the index in a unique_ptr, and add element_index() plus indexed_elements() in render.cpp. That last one returns the candidates in list order, so the drawing order and the pick priority do not change. When TSettings::UseElementIndex is off, element_index() returns nullptr and the callers fall back to the full loop.

The main risk is that the index goes stale. I will not hook into every editing command to invalidate it. Instead TElements keeps a generation counter, and the setters for type, slots, view, layer and line type bump it. The index rebuilds when that counter moves. Code that changes elements around the setters has to call Touch(), and I still need to check those places. Colour and highlight do not bump it, since they do not move anything. The tests should check three things: edits and deletions show up in the index, candidates come back in list order, and results with the index on and off are the same.